The screenshot tool can only render the window in its start state in Chinese. The README needs an English picture too, made by the program itself, so the tool should accept an optional language, zh or en, after the output path, with Chinese as the default.

Right now main takes exactly one argument, the output PNG path. It sets the locale codec to UTF-8, builds a Widget, shows it and grabs it. Nothing picks a language, so the picture is always in the default Chinese UI. I want an optional second argument naming the language. I'll pass it through chooseLanguage from app/language.h rather than parsing "zh" and "en" myself, so the tool accepts the same spellings as the app. When the argument is missing I feed it "zh". I seed knownLanguage from the argument count, so a wrong count and an unknown language code both print the one usage line and return 2.

Then installLanguage has to run before Widget is constructed, because the retranslated strings come from the form setup. If the translation fails to load, the tool should exit with 1 and not write a Chinese picture under an English name. Whatever script or README refers to this tool probably needs a look so it produces both images. A check should cover both zh and en, a bad code, and a third argument.